The CAN transmit thread ignores the result of every device write. A frame the driver refuses disappears with no trace, and nothing else can tell that the bus is failing. Refused frames should be reported and counted, and a write cut short by a signal should not lose its frame.

Right now can_tx_thread casts the result of sys().write to void and then logs "Writing. Id: ..." for every slot, so a refused frame is logged as if it had been sent. I want a small helper that retries on EINTR, treats a short count as EIO because the driver takes whole records or none, and returns success or failure. A failed frame is dropped, the same way a full ring drops one. On a dead bus every write fails, so reporting each failure would flood stderr. I keep a `failing` flag in the thread, report once at the start of each run of failures, and clear the flag on the next good write.

Anyone should be able to read the tally, so the header exports an atomic CanTxWriteFailures counter, incremented with relaxed ordering. A test should script EINTR, a success, EIO twice, a success and ENOBUFS. It then checks that two frames are written, three failures are counted, exactly two error lines appear, and only the written frames are logged.